Exception messages are turned back into wide text with whatever code page each call site happens to choose. Some sites rely on a default, one uses UTF-8, and DownloadError encodes with the ANSI code page. Non-ASCII error text can therefore come out garbled in results, traces and the UI. Every exception message should round-trip with one consistent encoding.

Right now Widen and Narrow default to CP_THREAD_ACP. DownloadError narrows its text with CP_ACP, and DownloadManager has a local WideMessage that widens with CP_ACP too. DownloadPage calls Widen(error.what()) with the thread default, and OfferRules widens rule errors with CP_UTF8. When the thread code page differs from the system one, or when UTF-8 meets ANSI bytes, the decoding does not match the encoding. The cause is that the encoding choice is scattered across call sites. I'll put a single exception code page, CP_ACP, in the strings header, plus one helper that widens what() with it. DownloadError's constructor and all the catch sites will use these two.

I'll also drop the default arguments from Widen and Narrow, so no caller can quietly pick a code page by accident. That breaks the test calls, which need CP_UTF8 or WideToUtf8. Other callers probably need a look. A test should throw DownloadError with non-ASCII text that the ANSI code page can represent, and check that the helper returns it unchanged.